The page's snapshot and refresh carry every recent run in full, including its whole output log and output events. With many runs or long logs this makes each refresh heavy, and the store has to parse and re-serialise every record just to build the list. The list should carry only what it needs, with each run's output and events left out and marked as omitted. A run's full output should come separately when it is opened. Searching output must still find matches, case-insensitively, across the same recent runs the list shows.

Today the store reads runs by parsing each row's JSON text into a models::Run, as Storage::list does with models::Run::parse. The recent-runs list the snapshot is built from probably goes the same way, so the page gets every run's output and output events. Those are the bulk of each record, and for the list they are dead weight. The runner side will assemble a lighter snapshot, load one run whole on request, and search output on demand. For that I need two new reads in the store: the recent rows without their heavy parts, and the ids of recent rows whose output matches a query.

The obvious route is to reuse the parse path and clear the output fields in C++. That still pays for a full parse and re-serialise of every record. Instead I let SQLite rewrite the stored text with json_set. It sets $.output to an empty string, $.details.outputEvents to an empty array, and $.outputOmitted to true, so each row comes back as ready-to-send JSON alongside its id and started time. The started column is read as int64 and clamped to 0 when negative before being stored as unsigned. A row whose text is not JSON makes json_set fail, and the whole listing fails with it, which matches how list treats unreadable rows. Both queries must select exactly the rows and order of kRecentRuns: newest started first, limit 500. Otherwise the summaries and the search would disagree with the list. I note that next to the constants.

For search I pull only id and json_extract of $.output. Rows where that is not SQLITE_TEXT, such as a missing or null output, are skipped rather than failing. I read the output through text_column_view to avoid copying large logs, and copy the id only on a match. The query is lower-cased once with support::to_lower, the same ICU root-locale lowering the page relies on. Matching goes through a new support::contains_lowered. It handles an empty needle, does a case-folding ASCII search when the haystack is ASCII, and falls back to lower-casing the haystack otherwise. Live runs are reconciled by the runner afterwards, since their stored checkpoint lags their log.

Tests should pin down several things. Summaries come back newest first with the 500-row cap, with empty output, empty events, and outputOmitted set true, and the other fields untouched. A malformed row fails the summary listing. Search matches regardless of case, including non-ASCII text. It skips rows without text output, and never returns ids beyond the 500 newest.